The sample-writing statement in the `writeTone` helper is longer than the project's formatting column limit, so the code does not match what the formatter produces. It should be formatted cleanly, with the generated test tone left exactly as it is now.

`writeTone` fills `data` by appending, for each sample, a 16-bit little-endian value. That value is `amplitude * 32767 * std::sin(i * 2 * M_PI * 440 / rate)`, cast to `int16_t` and then to `uint16_t`. The expression is correct but sits on one very long line after `data +=`, which is probably what the formatter complains about. I only want to wrap it the way the formatter would, by breaking after `+=` and indenting the `u16(...)` call onto the next line.

I could pull the sample into a named local or restructure the loop body. That would change more than the layout and could alter the cast chain by accident, so I leave the expression untouched. The related benchmark setup, which now creates the device manager only when one does not already exist, is a separate concern and needs no change here. Since there is no change in behaviour, a check only needs to confirm that the WAV written for a given duration and amplitude is byte-for-byte the same as before.